Today only WriteOutputs can report which output files were written and which failed, because that logic lives in a lambda inside it. Other output paths, such as the Bode diagram's table or picture from a new sweep, need the same reporting. Each failure should be complained about as it happens, and all written files should be listed once at the end.

Right now WriteOutputs keeps a local string of written paths and an ok flag, and a lambda updates both for each file. A path with an empty error is appended with ", " between entries. A non-empty error goes to Complain and clears ok. At the end it calls Tell with "Fichiers écrits : " and the list, only if the list is non-empty. None of this can be reused outside that function.

I will move this state into a small class in the header, next to Tell and Complain. Its Add method takes a path and a Latin-1 error, TellWritten prints the summary, and Ok reports the result. I prefer a class to a free function that takes the string and flag by reference, because callers should not have to manage that pair themselves. WriteOutputs keeps its result lambda as a thin forwarder, so its call sites stay the same. The comment above RequireGuiApplication in the source file repeats the header's comment, so I will drop it. A test should check three things: a failure is complained about straight away and makes Ok false; no summary is printed when nothing was written; and written paths are joined with ", " in the order they were added.